When files and folders are copied from the phone to the computer, every copy gets the time of the download as its modification date. The date the phone reports is lost, so photos and music sort wrongly and look newly made. Downloaded files, and folders the download creates, should keep the phone's dates. A folder that was already on the computer stays the user's and keeps its own date.

This local-file helper unit can already make folders below a root and move files without replacing anything, but nothing in it sets a modification time. I need two entry points. One takes an open descriptor, so a part file can be dated through its own fd before it is moved into place. The other takes a path and uses utimensat with AT_SYMLINK_NOFOLLOW, so a link is dated itself and never its target; that form also serves folders. Both share one conversion from QDateTime to a timespec pair. The access time is left alone with UTIME_OMIT. An invalid date returns false, as does a refusal by the system, so callers can decide whether that matters. Dates before 1970 need care: toMSecsSinceEpoch is negative, and the milliseconds must be split into floored seconds and a non-negative nanosecond part, or the timespec is malformed. I add cstdint for std::int64_t.

Around this, the transfer manager probably collects folder dates during planning and dates each folder only once its content is written, because writing a file into a folder bumps the folder's time. It should skip folders that already existed. The test should check files, a nested created folder, and a pre-existing folder that keeps a newer date.